The image-merging tests have grown repetitive. The merge_bmp clipping test walks through several near-duplicate placements and also re-checks that a non-24-bit source is ignored, a rule the overlay tests already exercise. Trim it to the cases that each prove something different. Clipping at the top-left, clipping at the bottom-right and a source lying fully outside must all stay covered, so the suite is easier to read and maintain.

The table in OnlyWhatLandsInsideTheDestinationIsCopied now has seven placements on a 5×5 destination. A 4×3 source at (-2, -1) already clips at the top-left. A 3×3 source at (-2, -2) adds only a smaller version of that. There are also four fully-outside placements: right, below, left and above. Past the right edge and past the top edge cover both directions of the bound comparison, so the below and left cases are mirror images. I'll keep four rows: (-2, -1) covering {0, 0, 2, 2}, (3, 4) covering {3, 4, 2, 1} for the bottom-right clip, (5, 0) and (0, -3) with an empty rect. The loop body stays the same. It still checks that the covered rectangle's far corner is red, or that the rect is empty.

The trailing ARGB32 check asserts that a non-24-bit source leaves all 16 white pixels alone. The Overlay test still passes an ARGB32 source and expects the destination unchanged. I expect overlay goes through merge_bmp, but I need to confirm that before relying on it. If it does not, the 24-bit guard in merge_bmp loses its only direct test. I'll collapse the table into one brace-initialised expression and leave the loop untouched. The flood-fill, overlay and background tests get the same kind of trimming.